Today `importa-csv` replaces the whole archive with whatever the file holds, without any check. If someone imports a short or wrong CSV, most of their draws are silently lost. `esporta-csv` also overwrites any existing file, even the program's own archive or settings files. Importing should refuse a file that would shrink the archive noticeably, unless the user confirms with `--sostituisci`. Exporting should refuse to overwrite an existing file unless given `--sovrascrivi`, and should never write onto the program's own files. This matches what the DBF commands do.

Right now ImportaCSV reads the file, converts it from cp1252 to UTF-8, parses it with LeggiArchivioCSV and calls Sostituisci with no questions asked. EsportaCSV hands the target path straight to ScriviFileAtomico. Both accept no options at all. So one typo in a path can wipe the archive or clobber a file.

For import I'll switch to LeggiFileArchivioCSV. It leaves a UTF-8 file with a byte-order mark as it is and converts the rest from cp1252, so BOM-prefixed spreadsheet exports parse correctly. It also rejects files with no draws, so an empty CSV can't empty the archive. Then I call the shared ControllaRiduzione before Sostituisci. It refuses, unless --sostituisci is given, when RiduzioneDaConfermare judges the archive would shrink too much. Sharing it with importa-dbf gives both commands the same rule and the same message, so I don't write a second threshold here.

For export, I first check FileDelProgramma(ctx.dir, file) and throw an Errore if the target is one of the archive or settings files. That rule holds even with --sovrascrivi. Otherwise an existing file needs --sovrascrivi, checked with std::filesystem::exists, which means adding <filesystem>. The usage strings for r3 and r4 need the new flags.

Tests should cover these cases:
- Import of a shorter CSV fails without --sostituisci, leaves the archive untouched, and succeeds with the flag.
- A BOM CSV imports.
- Export onto an existing file fails without --sovrascrivi and writes with it.
- Export onto the archive's own file is refused either way.